The bridge's record keys, such as "version", "key", "phase", "family", "kind", "title", "name", "byteLength", "sha256" and "pageCount", are written as bare string literals wherever records are read or written. A typo in one place would silently break the wire format with nothing to catch it. The bridge's readers and writers should draw every key spelling from one shared place, and the wire format itself must stay exactly as it is.

Right now the reading side (the `Fields` helpers, `share_phase_field`, `print_phase_field`, `read_export_document`, `read_export_metadata`) and the writing side (`write_export_document`) each spell keys like "kind" and "title" inline. The header that declares `read_wire_key` and `write_wire_key` already holds `WIRE_OPERATION_ID` and `WIRE_GENERATION` as `inline constexpr std::string_view`. So it is the natural home for the rest of the record keys, as `std::string_view` constants both halves include. Writer and reader then share one spelling, and a misspelled name fails to compile instead of producing a record the other side rejects.

Every value must stay byte-identical. That includes "deadlineMonotonicNanoseconds", "mayHaveShared" and "mayHaveSubmitted". Then the refactor is purely mechanical. I also need the constants to work where the literals are used now: in the braced key lists given to `Fields::open`, in `required`, in `text`, in `what`, in `value.find` and in `j.emplace`. Those call sites probably need to accept `std::string_view`, and that still needs a look. The refusal message strings such as "phase: not a share phase" stay as literals. Tests should pin the exact key text by round-tripping each record through its reader and writer and comparing the result with fixed JSON fixtures.